On the server backend, the search bar's criteria still compare case-sensitively when a field's name is written in brackets or quotes, and for accented letters. Several tests are therefore listed as known server gaps. With the server now folding these comparisons, those tests should pass on the server and leave the list. The one remaining server difference, an error on criterion text that is not valid UTF-8, should be recorded under its own, accurate reason.

The known-gap table pairs test names with the reason they differ on the server. Today five entries share kBarCase, which says the bar's criteria on the server do not yet compare accented letters, or fields whose names hold brackets, without regard to case. The bracket half comes from BareNames, which StoredNames uses to collect the words it asks the server about. BareNames only takes bare words, so a name like [Orders] or a bracketed column is never looked up. The server then cannot tell whether it is text, and does not fold it. Renaming it to NamesIn and also unquoting QuotedName tokens, while keeping the SpellingOf de-duplication, makes bracketed names take part. The translation test should pin that "[Orders]" now yields "Orders" between "Amount" and "city". The accent half is probably dealt with by other changes, which I still need to check before dropping the entries.

Once both halves are in, kBarCase describes nothing, so I delete it rather than reword it. TheBarComparesWithoutCase, both NamesTest cases and NamesHoldingABracketAreWrittenDoubled leave the table, so they run as real server checks. FiltersSelectExactlyWhatTheyMean stays listed, because its generated criteria can hold text that is not UTF-8. The server rejects such text as an error, while SQLite compares its bytes. I give that entry a new constant, kInvalidUtf8, so the listed reason matches the real difference.